The sidebar's section list sits in a scroll area. When the window is small or the font is large, the selected row can end up out of sight. That happens at launch, when a section is chosen in code, when the user arrows through the rows, and when the window shrinks. Keyboard and screen-reader users then lose track of where they are.

Two things are wanted. The chosen row should always be scrolled fully into view. Other parts of the shell should be able to hand keyboard focus to the selected section's row.

Arrowing past the first or last row should also land on that end row, not do nothing.

Right now `Sidebar::select` checks the row and stops there. `selectNext` finds the row `step` away in `order_`, focuses it, clicks it, and returns early if the index falls outside the list. Nothing asks the QScrollArea to scroll. So a checked row can sit below the visible part of the list, and a step that goes past either end is ignored. I'll keep a pointer to the scroll area as `scroll_` and add a `keepInView` helper that calls `ensureWidgetVisible(row, 0, 0)`, so the row shows whole with no margin. I'll call it from `select`, from `selectNext`, and from a new `resizeEvent` that looks for whichever row is checked.

The call can't be immediate. At launch, or right after a font change, the list has no geometry yet, and scrolling to a zero-sized row does nothing useful. I'll defer it with `QTimer::singleShot(0, row, ...)`. Using the row as the context object means the callback is dropped if the row is destroyed first. That seems simpler than hooking layout-request events or waiting for a show event.

I'll also add a public `focusSelected`, which RootView can forward through `focusSection`. It gives the checked row focus with `Qt::OtherFocusReason` and scrolls it into view.

In `selectNext` I'll clamp the target index to the first and last rows. If the clamped index equals the current row, it returns without re-clicking, so no spurious activation is announced. The header comment needs to describe this new behaviour.

A test should make the window short, select a row near the bottom, settle the event loop, and check that the row lies inside the scroll area's viewport. It should also check that stepping past either end lands on the end row, and that stepping from the end row does nothing.